The two case-folding entry points, case_fold and case_fold_simple, are near-identical copies of the same decode-and-map loop. They differ only in whether full foldings that expand one code point into several are applied. Any fix to the shared loop has to be made twice and the copies can drift apart. The two should share one implementation, and their public behaviour should stay exactly as it is.

Right now case_fold and case_fold_simple each set up an Output sized to the input and run the same loop. ASCII runs go through map_ascii with AsciiCase::Lower. Every other code point is decoded with utf8::decode and looked up with data::case_record. The only difference is one branch: case_fold first checks cf::HAS_FULL_FOLD and emits data::full_case_folding(c), and both then fall back to shifting by fold_delta when HAS_FOLD is set, or else pass c through unchanged. Since that is the single point of divergence, I'll move the loop into one function in an anonymous namespace, templated on a bool Full. I'll gate the full-fold branch with Full && the flag test, and make the two public functions one-line forwards. A template parameter rather than a runtime flag lets the compiler drop the dead branch in the simple variant, so the hot loop costs no extra check. The public signatures stay the same, so callers should not need to change, though I still want to look for any other place that copies this loop.

For tests, I want the existing folding cases to keep passing unchanged. One should pin the divergence: a character whose record has HAS_FULL_FOLD, such as U+00DF, must expand under case_fold and map one to one under case_fold_simple. Another should check that plain ASCII and characters with no fold flags come out the same from both functions.